The offer data form lets users type anything into the age boxes for the account holder and the insured person. Nothing refuses an age that is not a whole number from 0 to 120, and nothing asks for a missing birth date or age before moving on. Typed fields can also exceed what a line of a saved offer holds, and the postcode fields must leave room for the "D-" prefix. The form should refuse bad ages with a message and focus, and ask for missing dates. Window placement and help should behave like the other forms, and the contract form should be able to mark the offer as handed over.

Today cbVN_Alter and cbVP_Alter are plain ComboBox fields, so free text goes straight into ageFromBirthDate and birthDateFromAge. The form also overrides FormDeactivate and FormClose. It still includes window_placement.h for storing and restoring its position, and it keeps its own mHilfeClick and lbStartHelpClick handlers. The base Form is gaining a WindowSettings argument. With it, create, deactivate and close handle placement themselves, and lbStartHelpClick forwards to the main form. So this form's copies are redundant, and keeping them would store the window twice.

For the ages I switch both boxes to ComboBoxInc and call SetNumeric(true) in the constructor, so they only take digits. Numeric entry alone does not bound the value, so I add ageRefused(ComboBox&). It rejects anything that is not a whole number from 0 to 120, using a kOldestAge constant, and shows a message and returns the focus. Both ends of that range must stay accepted. birthDateMissing takes the birth field, the age box, whether the person is entered by age, and a person label for the message. When entering by date, it asks for an empty birth date. When entering by age, it asks for an empty age. Both helpers take ComboBox&, so ComboBoxInc probably has to be usable as a ComboBox there. I still need to check that it derives from it. The existing private helpers keep taking ComboBox& as well.

The constructor passes {PositionAndSize, PositionAndSize, true, true} to Form. It calls limitToLineFile(kMaxLineLength), which limits typed edits, mask edits and non-drop-down combos to Windows-1252 and to the line length. Then it caps edVN_PLZ and edVP_PLZ at two fewer characters, because "D-" shares their line. The event wiring moves from std::bind to the base's on helper. I also add markContractPrepared() next to contractPrepared(), probably so the contract form can set the flag itself when it takes over.

Tests should pin down several things. "121", "-1" and a fraction are refused with the focus on the age box, while "0" and "120" pass. An empty birth date is caught in date mode and an empty age in age mode. Postcodes stop at the line length minus two. Placement is stored on close and deactivate without a second write from this form. The help link forwards to the main form.